The client's module list treats every gameplay feature as one lump: a single features module sits between the world and the screens, and the game screen and window registry live under the screens and ui code. Inventory, paperdoll, actions, talk, online list, news, screenshots, stats and anticheat should each stand as a module of its own, beside a separate hud module. Each can then be registered, reset and reasoned about by itself, and the dependency order stays honest.

Today the client's startup keeps a fixed array of eleven module pointers in dependency order: runtime, input, graphics, net, sound, interface, chat, player, world, then FeaturesModule, then ScreensModule. Everything gameplay-specific hides behind that one FeaturesModule entry and its umbrella header. The game screen and its parts live elsewhere, under screens and ui. So there is no way to tell which feature depends on what, and resetting one piece means resetting the whole bundle.

I am splitting the lump. The game screen, its parts and the game's windows registry move into a hud module, HudModule, with its own register and reset. Each feature gets its own folder and namespace and exports its own module constant: inventory::InventoryFeature, paperdoll::PaperdollFeature, actions::ActionsFeature, and the same for talk, onlinelist, news, screenshots, stats and anticheat. The startup file then includes each feature's header in place of the umbrella one. The array grows to twenty and lists them one per line. Hud comes right after world, because the features probably hang windows on it. The features come next, before screens. The comment should say the features stand side by side in no particular order, so nobody reads meaning into their sequence. I could keep an aggregate FeaturesModule that forwards to the others, but that would keep hiding the real dependencies.

The array's size must not be smaller than the entry count, or it won't compile. The tests that include the old paths need the new headers and using-directives for the new namespaces. The release-table test changes too: it no longer carries a category, and the open windows answer for the drop point. A test should check that all twenty modules register and reset without trouble in this order.